The PDF export dialog runs its own save-file prompt inline. This covers the filter and extension strings, the suggested name, the default folder and the overwrite prompt. Other export dialogs, probably the text export among them, need the same prompt. I want one shared prompt so all of them behave the same.

At the end of RunDialog in the PDF dialog, after vuzPDFDialogApply, the code returns mrOk right away when filter.ExportToTemp is set. Otherwise it builds a gui::TSaveDialog. It takes Filter and DefaultExt from resources 8707 and 8708. It seeds FileName from vuzPDFSaveName and InitialDir from DefaultPath when that path is non-empty, and it adds ofOverwritePrompt when OverwritePrompt is set. On a cancel it returns mrCancel; on success it stores the chosen name in filter.FileName. None of this is PDF-specific apart from the name suggestion and the two resource strings. I plan to move it into a shared helper, vuzAskExportFileName, in the export dialogs GUI unit. The helper takes the filter plus the filter and extension strings and returns a bool, which RunDialog maps to mrOk or mrCancel.

Copying the block into each dialog would let the copies drift apart. The helper must keep the ExportToTemp shortcut and the empty-DefaultPath check. It also needs some way to get the PDF save name, since vuzPDFSaveName was PDF-specific. Whether the helper derives that name itself or takes it in still needs a look. The text filter's settings test checks OverwritePrompt and the defaults, so that is worth keeping in mind. A test should pin down two things: temp exports skip the prompt, and a cancelled prompt leaves FileName untouched.